When a selection's water side is given as a temperature rise or a leaving temperature, the tube velocity of the physical basis should be the velocity of the fluid actually in the coil. A glycol carries heat differently from water and is denser, so treating it as water understates its velocity. For 30 % propylene glycol at 105.8 kW and a 5 K rise, that gives 1.43 m/s where about 1.53 is right. The glycol's heat capacity and density should be taken at the mean of the inlet and leaving temperatures. Plain water should keep the check's own 4.186 kJ/(kg·K) and 1000 kg/m³.

The physical basis of a selection needs a tube velocity. When the water side is given as a velocity, there is nothing to work out. When it is given as a temperature rise, or as a leaving temperature that implies one, the mass flow is the capacity over cp·ΔT. That mass flow becomes a volume through the density, and a velocity through the coil's water flow area Fw, taken per coil. Today that working probably takes cp and density as if the fluid were always plain water, so a glycol circuit gets a velocity that is too low.

The rating side already knows about fluids. When it is given a velocity, it converts it to mass flow at the glycol's inlet density from the fluid tables. So the properties are available through PropertiesAt for a Fluid and a temperature, and selection::PhysicalVelocity should take the fluid as well.

For a rise, the inlet temperature is not the natural point to read the properties at. The heat is carried over the whole span from Tw1 to the leaving temperature, so cp·ΔT is best taken at the mean of the two, with the density at the same point. The outlet would be just as arbitrary as the inlet. The difference matters at the 0.01 m/s the figure is shown to. For 30 % PG from 7 to 12 °C, the mean at 9.5 °C gives 1.52571 m/s, which shows as 1.53, while the 12 °C outlet gives 1.52447, which shows as 1.52. For 40 % EG from 7 to 15 °C, the mean gives 1.93 and the outlet gives 1.92.

Plain water is the exception. The check itself works with 4.186 kJ/(kg·K) and 1000 kg/m³. If the selection used water's tabulated 4193.8 J/(kg·K) and 999.61 kg/m³ at 11 °C, a 200 kW, 8 K case would show 1.69 where the check's own figures give 1.70. The physical basis would then disagree with the method for no gain. So water keeps the constants and only a glycol goes to the tables. Giving the leaving temperature must land on the same figure as giving the rise it implies.

The test should run three cases through PhysicalVelocity with Tw1 = 7, Fw = 3523.1 mm² and one coil. The cases are water at 200 kW and 8 K, 30 % PG at 105.8 kW and 5 K, and 40 % EG at 200 kW and 8 K, expecting 1.70, 1.53 and 1.93. Each case is asked once by rise and once by leaving temperature. For the glycols, the test should also redo the working from PropertiesAt inside the test. At the mean it must reproduce the expected figure, and at the outlet it must not. Without that second check, a case could pass even if the code read the properties at the outlet. The expected figures and Melinder's numbers go in a comment so the arithmetic can be followed. The test file needs the Fluid header.

Whatever reports this velocity, such as the rating sheet, probably has to pass the selection's fluid along. Those callers still need a look, so that none of them keeps calling the water-only form for a glycol job.